Axis titles and labels set to a negative angle, such as -90 as a stored chart may hold it, are measured, placed and drawn differently from the same turn given forwards (270). Series marks already treat the two alike. Depth-axis titles and labels, and axis label and title space, should do the same, so charts keep a consistent layout.

In this file, DepthTitleBounds reads title.Angle() directly and tests angle % 360 == 0 to skip the rotation. DepthTitlePoint also reads the raw angle. A backwards turn like -90 therefore gets a negative remainder from C++'s %. Any branch that compares against 90 or 270 will probably miss it, so the bounds and the point come out wrong. The marks code already had a small helper that reduces an angle into 0 to 359. I'm moving it into a shared foundation header, AngleReduction.h, so axes and marks use one definition instead of each file keeping a copy. Here I include it and pass title.Angle() through TurnOf before using it.

The same reduction has to reach everything else that reads an axis angle: LabelRowSpace, PlaceInChartRect, DrawLabelText, DepthLabelBounds, DepthLabelRowFor, DrawTitleAligned and LabelExtent. Otherwise the measured space and the drawn text would disagree. A test should check that a depth-axis title at -90 gets the same bounds and point as at 270, and that 360 and 0 still take the unrotated path.